When an xlsx sheet is loaded, the codeName attribute of its sheetPr element is dropped. Macros find their sheets by code name, so the name is lost on a round trip and cannot be read through the API. The code name should be kept on the sheet when the file is read.

Today ReadSheetPr keeps only the outline and page-setup flags from sheetPr, which it writes into SheetGlobals().WsBool by walking the child elements. Its comment says the tab colour and code name are for writers only, so the codeName attribute on the element itself is never read. The sheet settings now have a CodeName field, and the API reads and sets it. The xlsx reader has to fill that field, or a workbook loaded from XML will always report an empty code name.

I read the attribute with reader.GetAttribute(u"codeName") before ForEachChildElement starts. Attributes have to be taken while the reader still sits on sheetPr, before it moves into outlinePr and the other children. A missing attribute should yield an empty string, which matches the field's "empty when the file gives none" meaning. I also rewrite the function's comment to match what it keeps, though tab colour handling still needs checking here.

A test should load an xlsx whose sheetPr has a codeName and check that the code name comes back. It should also load a sheetPr without one and check that the name is empty.